The S7-200's further areas (S, SM, AI and AQ) are stored in a tag's memArea byte as letters, or as lower-case letters that look like letters. S is even stored as 'S'. They should instead be stored as their S7 area codes, which are not letters. That way no area byte can be mistaken for a letter, and the header has to describe this correctly.

Today the four further areas are defined as letter bytes: 'S' for S and lower-case 'm', 'i', 'q' for SM, AI and AQ. MemAreaOf finds a two-letter name first, and for a one-letter area it returns the letter itself. That is why its header comment says S gives its own letter. I am redefining VPI_AREA_S, _SM, _AI and _AQ as the area codes 0x04 to 0x07. S then has to store VPI_AREA_S and no longer its letter, while I, Q, M and V keep their letters. I will merge the two tables into one name-to-byte table and list the two-letter names first, so SM is not read as S. With that change the MemAreaOf comment is wrong, so it must name VPI_AREA_S alongside the others.

AreaTakesWordsOnly and any host code that compares against 'S' probably need a look. The parse tests must check that SB, SW and S bits yield VPI_AREA_S and that SMB still yields VPI_AREA_SM. The test model must map 'S' the same way.